Today `analyse_image` returns an empty result for every file, so no photo gets a hash, blur score, preview, date or size. It should really analyse JPEG, raw and HEIF files. Benchmarks also need a way to compare full-size against reduced-scale JPEG decoding, and different libheif thread counts, without changing what the program itself does.

The header promises a lot: `phash` and `blur` present together exactly when a picture decodes, and safety across threads once `init_image_libraries()` has run. But the function body is a stub returning `{}`. I'm filling it in with decoders for JPEG, embedded raw previews and HEIF. Two choices matter for speed and deserve measuring: decoding JPEGs at a shrunk DCT scale, and how many threads libheif may use per grid image. I'll pass these as a small options struct on each call. Global switches would fight the thread-safety promise, and separate entry points would duplicate the dispatch. A defaulted argument keeps every existing caller unchanged and pins the defaults to what the program uses: reduced decoding on, `heif_threads` 0 (the calling thread).

The reduced scale has to cover the grid preview and the hash after orientation turns the picture. So the scale choice depends on orientation and on whether a preview is wanted. Sharpness is scored against the full stored size, not the shrunk decode. Tests should check three things. Default options give hash and blur only when decoding succeeds. Turning `reduced_jpeg` off still reports the same upright `size`. And differing `heif_threads` values give the same HEIF result.